In a note window's menu, "Set Alarm..." and "Unset Alarm" show up but do nothing when chosen. A user should be able to open the Alarms Setup dialog from a note to arm a reminder, and to disarm it again, because today note alarms cannot be set from the menu at all.

In CreateNoteWindow the menu table pairs each entry name and label with a handler and an optional Note member that keeps the widget. SetAlarm and UnsetAlarm already store their widgets in set_alarm_entry and unset_alarm_entry, but their handler slot is nullptr, so picking them has no effect. The alarm code now lives in a separate alarms module. It owns the single Alarms Setup dialog, the step rules and the due checks, so here I only need to pass in its entry points: SetAlarmEntry for "Set Alarm..." and ClearAlarm for "Unset Alarm". I'm leaving InsertCalendar and InsertDate empty for now.

The dialog should not outlive its note. The module hooks the note shell's destroy callback for that, so the window code itself needs no cleanup. The X-server tests should check that choosing Set Alarm opens exactly one TimerShell titled for the note, that Unset disarms it, and that closing the note or the window-manager close button tears the dialog down.